The linear regex matcher gives every path a full row of capture slots sized for the largest possible number of groups. That happens even when the pattern has few groups or none. The extra rows count against the memory budget passed to the search, and they are copied each time a state is kept or advanced. As a result, simple patterns use more memory and time than they need, and can fail the budget check. Each path should carry only the slots for the program's own groups plus the whole match.

Right now each `List` row, the state-slot block sized in `Allocate`, and every slot copy in `Search` and `AddState` all use the constant `kSlotCount`. So the per-id cost is fixed at the maximum, no matter what `program.groups` says. `Allocate` multiplies that row size by the number of ids and then doubles it for the two lists. A pattern with no groups therefore pays for a full row per program byte, and the `memoryLeft` check can reject it. The copies cost the same: `sizeof best` and `sizeof slotsNow` move the whole maximum row for every accepted or advancing state.

I'll work out the width once, in the constructor, as two slots per group plus two for the whole match. I'll keep it as a const member and use it in the row stride, the allocation and every copy length, with a small helper for the byte count. I'm leaving `slotsNow` and `best` as fixed arrays of `kSlotCount`, because they act as an upper bound and don't grow with the number of ids. Making them dynamic would add another allocation for no real gain. That plan depends on `2 * (groups + 1)` never going above `kSlotCount`. I still need to check where the group count is capped, and whether an assertion belongs in the constructor.

Entries in `best` and `slotsNow` beyond `slotCount` are no longer written by the copies. Whatever reads the result should only look at the program's groups, or the array should be cleared first; that still needs a look. A pattern with no groups ends up with two slots. Tests should cover three things. A no-group pattern should now pass under a tight memory budget. A pattern with several groups should report the same captures and leftmost-priority results as before. A pattern at the maximum group count should still work.